The robot answers every message it gets, with no limit. When two robots share a group or are friends, they can answer each other's answers without end. It also answers messages that appear to come from its own account, and it can flood a conversation with replies. I want a per-conversation cap on answers per minute, taken from the existing "每分钟回复上限" setting. The robot should ignore messages from its own account, and in a group it should not answer a message that repeats its last answer there.

Today RobotResponder takes a friend, group or temp message, works out an answer through the plugins or the built-in commands, and queues an outgoing job. Nothing sits between the answer and the queue. A second robot running the echo plugin in the same group can therefore echo our echo forever. The simplest fix would be a per-handler counter, but with three handlers and several answer paths the counts would drift apart. I would rather have one ReplyGuard object that the responder consults at two points. Admit runs before any work, so messages from the robot's own account never reach the plugins. Pass runs on each answer before it is queued, and it enforces the per-minute limit per conversation and the "repeat of my last group answer" rule.

The guard needs a clock, the configured RepliesPerMinute and a way to read the current account. RobotApp::Parts builds it from the platform Time and the session's account and wires it in with UseGuard. With no guard set, the responder holds nothing back, so existing tests keep their behaviour.

The test has to pin down several things. The own account is never asked about in friend, group or temp messages. The limit applies per conversation kind and id, so a friend and a temp chat with the same partner each get their own two. Built-in command answers such as 功能 count toward the same limit as plugin answers. In a group, the first message is answered, but a member repeating the robot's exact answer gets none. After 60 seconds the friend conversation answers again. An end-to-end test with two robot accounts sharing a group and the echo plugin should also show that the loop stops.